The engine's list of changed records grows without limit. Every record that is added and later deleted leaves an entry behind for good, and a record can hold more than one entry. On a table where records come and go, such as job or service rows, the list keeps growing even though the table itself stays small.

The list should stay about as long as the table, however much is written. Readers must still see every change. That holds for a reader that asks after every write and for one that only asks now and then.

Today `Watch` installs triggers that write into the changes table with `INSERT OR REPLACE` keyed by `UNIQUE (rec, placed)`. The "came" and "went" triggers note the record's own number with placed = 1. The update triggers note it with 0 or 1 depending on the kind. So a record can have two rows, one shown and one placed. Every distinct record ever inserted or deleted keeps its row forever. Records that come and go therefore pile up entries, and nothing ever removes them.

A placed change already makes a reader read everything, so nothing is gained by knowing which record it was. I want one entry, record 0, to stand for all placed changes. Each insert, delete or placed update replaces that entry, which gives it the newest version. Shown changes keep one entry per record, moved to its newest change. When a record goes, its entry probably should go with it. The move of record 0 still tells every reader that is behind to re-read, so nothing is lost.

I prefer this to pruning old versions. Pruning would need to know how far every reader has got, and this approach does not depend on readers at all. The bound becomes one entry per live written record plus one. The benchmark's reference for stamping also seems worth revisiting, so that both cases do the same writes.

The test should mix rounds that edit A and C with rounds that add and delete a throwaway record, over 300 rounds. The reader that asks after every round should get exactly A and C on edit rounds and nullopt on come-and-go rounds. The reader that only asks now and then should get nullopt. After a final write to B, both readers should see only B. The changes table should then hold exactly four rows.